Msiexec currently lets two runs on the same machine overlap. That is unsafe. A removal that checked every dependent client and an install that found the product it depends on can interleave, and the result is a product installed while the one it depends on is gone. The real installer allows only one installation at a time. Msiexec should do the same: a second run should stop with 1618 before it touches anything, its log file included.

There is a second gap. `/x` accepts a REMOVE value other than ALL. That makes the package skip its whole-removal logic, yet the product is still removed whole. Such command lines should be refused as wrong (1639).

Today `main` parses the command line and then goes straight to opening the log file and running the sequence. Nothing stops a second Msiexec from doing the same work concurrently. Each run checks the installed store on its own, so two runs whose checks both passed can step on each other. One case is a removal that asked every client whether the product may go. Another is an install that confirmed its dependency is present. Interleaved, these leave a client installed with its dependency removed. The fix is a machine-wide, one-at-a-time rule like the installer service's, reported with 1618.

I'll take an exclusive lock file inside the store folder from `installer::InstalledStore().Directory()`, since every run on the machine already shares that folder. The lock is a `platform::FileLock` in `TryOnly` mode, named `execute.lock`. If `HeldElsewhere()`, I print a message and exit with `kInstallAlreadyRunning`. TryOnly rather than waiting matches what the real service does: the caller hears "another install in progress" and decides for itself. The lock must be taken before the log file is opened. The running install may be writing to that same log, and truncating it would ruin its record. Holding the lock in a `unique_ptr` that lives to process exit keeps it held for the whole run.

Edge cases around the store folder need care. If `Directory()` is empty, or `CreateDirectories` fails, I skip the lock rather than invent a new error. The run itself already reports a store that cannot be read or written, so the failure surfaces there with its existing code. The header comment's list of exit codes gains 1618.

Separately, `Parse` currently accepts any REMOVE property with `/x`. The removal path runs with REMOVE=ALL and Installed set, and package conditions keyed on REMOVE="ALL" (the uninstall check, for instance) would be skipped if the command line overrides it with feature names. The product would still be removed whole, so the safety check is silently bypassed. I'll reject any REMOVE other than exactly "ALL" when removing. Lowercase "all" is refused too, because the package's conditions don't treat it as ALL. The result is 1639 with a problem string naming the value. REMOVE on `/i` is left alone.

Tests should pin down several things. With the lock held externally, `/i` returns 1618, installs nothing, and leaves a pre-existing log file byte-for-byte intact. With the lock held, `/x` of an installed product returns 1618 and the product stays. Once the lock is released, both `/i` and `/x` succeed. In the wrong-command-line test, `/x` with REMOVE=Docs and with REMOVE=all each return 1639 and leave the product installed, while REMOVE=ALL removes it. Callers that interpret Msiexec's result may need a look. For instance, the engine probably has to treat a newer installed version (1638) as a failed install, which touches its result handling and tests.